Every executed prepared statement currently costs several fresh heap allocations just to set up its deferred text. The decoder copies the parameter bytes and builds a new producer object that holds copies of the prepared text and the saved parameter types. On a busy MySQL capture this churn runs once per execute, even though events are already pooled and recycled. The aim is for a recycled event's text producer to be reused by a later execute, so steady-state decoding stops allocating. The rebuilt text must stay exactly the same, and memory used by an unusually long statement must not be held onto.

Right now ProcessExecuteParams copies the payload into a Bytes buffer before it validates the bound flag and types. It then moves that buffer, plus a copy of the text and of paramTypes, into a newly made DeferredExecuteText. Those buffers are thrown away along with the producer. MySQLQueryEventData is already recycled through a pool, so I can give the event a spareText slot. When the event is recycled, its producer gets emptied into that slot, and the decoder that picks the event up next passes it to ProcessExecuteParams. For that to work, DeferredExecuteText needs a Set() that assigns into its existing buffers instead of a constructor that takes ownership. It also needs a Recycle() that clears it. TextProducer gains virtual Recycle(), defaulting to false, and AsExecuteText(), so the decoder can tell whether the spare is the right kind without doing a dynamic_cast on every execute. With that in place, the early copy becomes a plain span, and copying happens only when a producer is actually returned.

There are several edge cases. Set must reset s_ and done_, so that a reused producer never shows the old statement's text, whether or not String() was ever called on it. When a payload is refused and nullptr is returned, the spare has to stay untouched. Recycle must refuse, so the producer is dropped, if any of its buffers has grown beyond 2048 bytes of capacity, so one huge parameter doesn't pin memory. The test should reuse a producer and check that it is the same object, that spare ends up null, and that its text is fresh. It should also cover a refused payload leaving the spare in place, and a 3000-byte parameter failing Recycle. The pool's recycle path still needs a look to wire spareText in.